The article list only follows two kinds of model change: a single read flag, which redraws its row, and articles added by an update to a shown source, which get inserted. Every other edit either leaves the list stale or forces a full refresh that loses the selection and scroll position. Examples are articles being deleted or moved between sources, sources moving into or out of the shown group, a new stored sort, and changes written by another process. The list should follow each reported change incrementally, keeping the other rows, the selection and the scroll position, at a cost proportional to the change rather than to the rows shown.

Right now the router switches on a coarse ModelChange scope. For ArticleRead it calls RefreshArticle, which only touches the row. For SourceUpdated it calls InsertArticles when the updated source is among ShownSources. Only Everything falls through to a full refresh; Shown returns without touching the list. The model now reports per-entry change records through an observer, and the source tree gets its own ApplyChange. The list needs a matching entry point that takes a CModelChange and handles each entry kind.

I'll replace RefreshArticle with ApplyChange(const CModelChange&). Added or moved-in articles go through the existing InsertArticles, which already filters and sorts each row into place; I'll make it skip articles that already have a row, since an entry may name them twice. Removed or moved-away articles go to a private RemoveArticleRows taking an unordered_set, so lookup stays cheap when many rows are dropped at once. A changed read flag redraws its row. While only unread articles are shown, it also adds or drops the row, except for selected rows, so the article being read doesn't vanish under the reader. Sources entering or leaving the shown group bring or take their articles.

A new sort stored on the shown source has to re-sort, using the same rule RefreshAll uses. So I'll pull that logic out of RefreshAll into StoredSort: in all mode it returns m_allSort, otherwise the first shown source's column clamped to 0–2 and its direction. Tests should pin down that the selection and the other rows survive removals and moves, that a selected unread row stays visible after it is marked read, and that a stored sort change re-sorts the list.